On a Ravex 2.0 company (layout 4), "&Processar Retorno" only warns that trip monitoring is unavailable and imports nothing. The return should run through the trip-monitoring screen for the selected company, both in the console and in batch runs, so route returns actually come in.

Today processaRetornoMonitoramento only warns with kMonitoramentoIndisponivel and returns DesfechoRetorno::Indisponivel. The logic has no window of its own and reaches anything visual through TelaRetorno, which already offers hooks like reabreRetornos and atualizaPedidos with empty defaults. I'll add a virtual on TelaRetorno that opens the trip-monitoring session for a company and returns nullptr by default. A null session keeps the current warning path, so every TelaRetorno that doesn't override it behaves exactly as before.

The console's RoteirizadosConsole forwards to the console's abreMonitoramento callable, or returns null if none is set. TelaLote takes the same callable so batch runs print the memo. With a session, the return logic calls btnProcessaRetornoClick, shows the log, and closes the session before refreshing orders and returns. The outcome is Importado or Falhou. Tests should cover the null path (still Indisponivel with the warning) and a fake session that succeeds and that fails.